Models that call F.bilinear, or that train through it, cannot be lowered to Lumo today. PyTorch turns bilinear, and the gradients it produces, into aten._trilinear, and the linalg patterns have no rule for that op. I want aten._trilinear to lower correctly for the forward pass and for both input gradients. The large broadcast product of the operands should never be materialised, because for real bilinear layers that intermediate can be huge. Inputs that cannot be expressed faithfully should fail with a clear "unsupported" message rather than producing a wrong result.

The linalg patterns currently cover mm/bmm, addmm/baddbmm, addbmm and cross, among others. Nothing is registered for "aten._trilinear", so any graph containing it fails to lower. The op's meaning is simple. Each of i1, i2 and i3 gets size-1 dimensions inserted at the positions in its expand list, which gives all three a common rank. The three are multiplied with broadcasting and the product is summed over sumdim. unroll_dim only affects how PyTorch computes the result, so I can ignore operand 7.

The literal approach is to reshape, multiply elementwise and reduce. For bilinear that means a batch × out × in1 × in2 tensor before any summation, which is exactly the blow-up I want to avoid. I will express everything as batched MatMuls instead, through one helper. It takes two operands of equal rank and a bit set of dimensions to sum, and it classifies every dimension. A summed dimension where both sides are larger than 1 is contracted. A summed dimension where only one side is larger than 1 is first reduced with a keep-dims sum on that side. A summed dimension of size 1 on both sides needs nothing. A kept dimension is a batch dimension when both sides are larger than 1. Otherwise it belongs to whichever side carries it; when both sides are 1, I place it arbitrarily on x. x is transposed into batch/free/inner order and y into batch/inner/free order, each with its leftover size-1 dimensions last, and reshaped to three dimensions. After one matmul the result is reshaped back, permuted into the original dimension order, and reshaped to a rank-R shape in which the summed dimensions have size 1. Pairs that neither match nor contain a 1 go to unsupported.

For three operands I contract i1 with i2 first, over only the summed dimensions in which i3 has size 1. Those dimensions cannot involve i3, so summing them early is exact and shrinks the intermediate. Then I contract that pair with i3 over the full sumdim. Dimensions already summed are size 1 in the pair. Where i3 is also 1 they fall into the "nothing to do" case, and where i3 is larger the helper reduces i3 on its own side first. Both steps keep rank R, and at the end conform maps the result to resultType. I should confirm that conform handles dropping the size-1 summed dimensions.

Building the expanded shapes needs care. The rank is rankOf(i1) plus the length of expand1. For each operand I walk the dimensions, put 1 at expanded positions and consume the operand's own sizes elsewhere. If the operand's dimensions are not used up exactly, or run out too early, the expand lists do not match the operand ranks. That goes to unsupported rather than guessing. Operands are read with the result's element type, so the matmuls see a single element type.

The helper and the pattern use llvm::SmallBitVector for the summed and expanded sets, so I need that include. The pattern also has to be registered in addLinalgPatterns.

Tests should run F.bilinear with and without a leading batch and compare against eager PyTorch. They should also backpropagate to both inputs, since the gradient forms of _trilinear have different expand and sum lists; in some of them a summed dimension exists on only one operand, which exercises the reduce-first path. One case should put a broadcast size-1 dimension on one side. Another should pass mismatched expand lists and check that it is rejected as unsupported instead of miscompiled.